When the configuration file cannot be loaded, the trace says only "unable to read the configuration file X" or "unable to load the configuration file X". It does not say why. The cause could be a missing file, a permission problem, a folder or device in place of a file, a file that is too large or empty, or broken XML on a particular line. The user and whoever reads the log are left guessing. Each failed load should carry a short reason in the system's or the XML parser's own words. The callers that load settings need that reason too, so they can pass it on to the user.

Today `CConfig::Load` asks `platform::ReadRegularFile` for the bytes and then hands them to `ParseDocument`. Both steps answer only yes or no. The read returns an empty optional for every kind of failure: open failing, `fstat` failing, a file that is not regular, a file over the size limit, a read error, or a file that grows past the limit while being read. `ParseDocument` returns null both for malformed XML and for a well-formed document with no root element. An empty file falls into the same "unable to read" trace as a missing one. All the detail is known at the point of failure and is then thrown away.

The reason can be kept without changing what these calls return. I give `ReadRegularFile` and `ParseDocument` an optional `std::string*` out-parameter. Existing callers keep compiling and behave the same, and `Load` writes straight into a new member `m_lastError`. I considered having `ReadRegularFile` return a richer result type, but its optional return is simpler for the other callers to keep. An out-pointer only needs a change at the places that want the text.

On the reading side, `strerror(errno)` covers open, `fstat` and read errors. The other cases get plain phrases: "not a regular file", and "larger than N bytes" built from `maxBytes`. The growth case reuses the size phrase. `Load` must clear `m_lastError` at the start, so that `LastError()` is empty after a success, as its header comment promises. An empty but readable file returns a value, so `Load` sets "the file is empty" itself.

For the parser, libxml2 already has its own message on the context, reached with `xmlCtxtGetLastError`. I take it while the context is still alive, before `xmlFreeParserCtxt`. I drop its trailing newline and spaces, and put "line N: " in front when the line number is positive. Edge cases:
- With no error record, or no message in it, the reason falls back to "not a well-formed XML document".
- A document that parses cleanly but has no root gets "no document element".
- If the context cannot be created, or the text exceeds `INT_MAX`, the reason is "too large to parse". That wording strictly fits only the size case.

The settings store uses all of this. `LoadSettings` copies `config.LastError()` into its own reason pointer, and `CreateIfMissing` now reports a folder that cannot be made. Whatever reads those reasons probably still needs a look to make sure the text actually reaches the user.

Tests should cover these cases:
- A missing path gives the system's "No such file or directory" text.
- A directory gives "not a regular file".
- An oversized file gives "larger than" the limit.
- An empty file gives "the file is empty".
- Mismatched tags give a reason that starts with "line " and has no trailing newline.
- A successful `Load` after a failed one leaves `LastError()` empty.